When Space is pressed on another control and then released on this button after the focus has moved, the button clicks, even though it never got the press. A button should click only on the release of a Space that was pressed on it. Every release should still be reported as KeyUp.

Today keyReleaseEvent emits KeyUp and then clicks when the code is 32, m_lastKeyDownCode is 32 and the button is enabled. Nothing resets m_lastKeyDownCode after a release. So once Space has been pressed here, any later Space release passes the check again. That includes a Space pressed on another control and released here after the focus moved. I could clear the code somewhere else, such as on focus change, but the simplest rule is that each release uses up its press. I read whether Space was pressed here into a local, set m_lastKeyDownCode to 0, and then test that local together with code == 32 and m_enabled. KeyUp is still emitted before that check, so it fires for every release.

The test presses Space once and releases it twice. It expects exactly one Click and two KeyUp entries. The existing holdingSpaceClicksOnce case probably still holds, but I should rerun it to make sure repeated KeyDowns and a single release still give one click.